Several test files each build a recurring schedule record by hand, setting every TSchedule field one at a time and then calling AddScheduleToDB. The copies can drift apart, and a change to the schedule record means editing every one. The test helpers that add a schedule should share one way of doing it.

Right now this file's addSchedule helper fills a TSchedule field by field: date, schedule type code, hold and transaction type. It puts the amount on the correct side by calling setAmountForType, then category and notes, and passes the record to dm.AddScheduleToDB. It never sets an end date, so the end date stays at its default. Other test fixtures repeat the same assignments and set FAmountIn and FAmountOut directly. I want a shared test-support helper, addRecurring, that takes a compact row holding next, end, code, type, in, out, category, hold and notes. Each fixture then becomes a single call.

The tricky part here is the amount. Today setAmountForType picks the side. In the row form I pick in or out myself with isInflowType(typeId), which must place the amount on the same side setAmountForType did. That needs a look for every type used. The end date stays empty as before. A test should confirm that stored amounts, hold and notes round-trip just as they did with the old helper.